The tool turns file paths into text in many places: error messages, the demo tour's page links and shell commands, the model listing (plain and JSON), and the "open … to see inputs and outputs" hint. Today it does this with the path's native string conversion, which assumes the platform's narrow encoding. Where that encoding is not UTF-8, non-ASCII folder or file names come out garbled or fail to convert, and the generated HTML and JSON can hold invalid text. Every path shown to users or written into output should be valid UTF-8 on every platform.

In the demo tour code, paths are turned into text with `string()` or `generic_string()` on `fs::path`. That happens in `EMissingInput`'s message, in `TStep::Add` (the relative name stored in `TDemoFile` and later put in the index page), in the folder-creation error in the `TTour` constructor, in `WriteIndex`'s write error, in the final `printf` in `PrintSummary`, in `SampleFolder` when it matches folder names against "python3", and in the not-found message in `Model`. Those conversions use the native narrow encoding. On POSIX that is usually just the raw bytes. On Windows the narrow encoding is the active code page, so a name outside it is converted lossily or throws. The text then goes into the HTML index, into exceptions shown to the user, and into commands the user might copy.

I want one rule for the whole tool: a path that becomes text is UTF-8. The platform header `tools/platform.h` is where I put that rule, with `Platform::Utf8Text` for the native form and `Platform::Utf8GenericText` for the forward-slash form, because the demo page links must keep forward slashes. I could call `u8string()` at each site instead, but in C++20 it returns `std::u8string`, which does not mix with the `std::string` messages. A casting step would then be repeated at dozens of sites. A single helper keeps those details in one place. The opposite direction matters too. `fs::path p(path)` built from a UTF-8 command-line argument reinterprets it in the local code page, so input paths go through `Platform::Utf8Path` instead.

Not every site is decoration. In `SampleFolder` the converted filename is compared with the "python3" prefix, and a native conversion of an odd name under /usr/lib could throw and abort the search. With the UTF-8 text the comparison behaves the same for ASCII names. `TStep::Relative` in the header must produce the same text that `Add` records; otherwise the commands shown on the page and the link targets would disagree. So both use `Utf8GenericText`, and the header now includes the platform header.

Other places need the same treatment. In the options code, the `::stat`-based input validator has to move to `fs::status` on a UTF-8 path, and `CLI::ExistingDirectory` has to be replaced by an equivalent check that keeps CLI11's message texts. The model listing and the demo steps that build shell commands also switch. I still need to search for remaining `.string()` calls on paths, and for `NumberedPath` users.

A test should create the tour folder and a model search path whose names hold non-ASCII characters (for example "ü" or a CJK character). It should then check that the thrown messages, the `TDemoFile` names, the `Relative` output, and the index.html contents contain exactly those characters as valid UTF-8, with forward slashes in the relative names. It should also check that `Relative` and the stored name agree for a nested name such as "a/b.png".